Long texts in the builder's window get cut off. A script tree entry whose name is wider than the tree view is clipped with "...", so the author cannot read the whole directory name. The status-bar progress text, such as a "Copying ... File:" line with a long Windows path, is squeezed into a fixed-width pane and cut as well. Authors need to read these labels in full. The tree should scroll sideways to a long label, and the progress text should show whole, with the progress bar placed after it rather than on top of it.

Today showStatusProgress builds a QLabel for the text and gives it a fixed width of 190, then moves the QProgressBar to x = 200. Any text longer than about 190 pixels is cut. I plan to drop the fixed width and lay both widgets out in a small placeStatusProgress helper that runs every time the text is set, because the text changes from one call to the next. The text pane takes max(190, the advance of its text plus a small margin). The bar goes at max(200, text + 10) and keeps its 300 width. Both take the status bar's height minus a little. Short texts keep the old layout, and long ones push the bar right. The helper also has to be declared in CMainFrame. Whether the tree view's elision comes from the view itself or from a delegate still needs a look, and the fix for that belongs in the view class.

In this test file I add two fixture tests. Both use the shared cutTexts and describe helpers from ui/qt/text_fit.h, which find widgets whose text is drawn cut off. The first adds a directory with a very long name and shrinks the view to 200×300. It checks that the horizontal scroll bar has a positive maximum and that the tree reports no cut text. This pins down scrolling as the fix, where a wider column alone might still elide.

The second test shows a long "Copying Vandrel File:" path with progress 10. It asserts that no cut text in the frame contains "Copying". It then finds the status bar's QProgressBar and checks that its x is at least 200, so the bar never slides under the text. It ends progress afterwards so the fixture stays clean. The test needs the QLabel and QProgressBar includes.